The per-kind summary lines (contacts, events, music, photos, videos) are only marked with their result when generation finishes normally. Other ways of ending a run should mark them the same way, and a kind whose end was never reported must show nothing rather than "Done".

Today generateFinished builds a local table that pairs each vtrphase name with its setter: setContactsSummaryDone, setCalendarSummaryDone and so on. It then calls the setter with doneTextFor(phase) for every kind where kindChosen is true. That logic is private to this function, so any other place that wants the summary lines finalized would have to copy the table. I would rather not copy it, because the copies could drift. The obvious fix is to move the table and loop into a member, markSummaryLines, declared next to doneTextFor and kindResult. generateFinished then calls it before setting progress to 1.0 and the "Done." text.

doneTextFor is documented to return an empty string while a kind is still pending. So an unreported kind gets an empty suffix and must not be turned into "Done". I need to keep that, and also keep skipping kinds that were not chosen. Other end paths, probably cancel or error handling, still need a look to see whether they should call markSummaryLines. A test should pin down three things: chosen kinds get " - Done", " - Not moved: …" or " - Failed: …" according to their recorded result; an unreported chosen kind stays blank; and unchosen kinds are left untouched.